The card list in the app and CLI does not agree with what dhcpanvil-helper will actually serve. The helper is becoming stricter: it will only open a DHCP socket on a bench card, meaning a wired Ethernet card with no IPv4 or IPv6 default route. Today the offered list can still include a wired "en…"/"eth…" card that carries the uplink. Picking that card then fails late, in the helper. The offered list should leave out exactly the cards the helper would refuse, and the programs should be able to say why a given card is refused.

Right now `isCandidate` takes a card when its kind is `ethernet`, its BSD name passes `hasServableName`, and its display name does not start with "Thunderbolt". `hasServableName` only checks the prefix. That is "en" on Apple, and "en" or "eth" elsewhere. Nothing checks whether the card holds the default route, and the name check is weaker than the helper's. The helper's own `nameProblem` also rejects control characters, spaces, "/", "..", anything outside letters, digits, "-" and "_", and names too long for IFNAMSIZ. So a card like "en.7" passes here and is refused there.

Adding a default-route check next to the prefix check would still leave two copies of the rule, and they would drift apart again. Instead I am moving the rule into a shared `BenchCardRule` that the helper also includes. `hasServableName` becomes "no `nameProblem`". A new `benchRefusal(card)` builds the rule's `Card` facts from a `NetworkCard` and returns the refusal sentence, or nothing. `isCandidate` becomes "no refusal, and not Thunderbolt". The Thunderbolt filter stays local because it is about display names, not about what the helper serves.

The `NetworkCard` has no raw link type, only the `kind` that `kindOf` already derived. I map `other` to link type -1 and every other kind to `ethernetLinkType`. I then let the separate `wireless` and `bridge` flags carry wifi and bridge, so those two are still refused. Default-route knowledge has to come in from outside. `assemble` gains a `defaultRouteCards` parameter that defaults to empty in the header, so existing callers still compile. It sets `carriesDefaultRoute` by name lookup. `NetworkCard` needs the new field, and the platform code needs a `defaultRouteCards()` that reports both IPv4 and IPv6 routes. The real callers of `assemble` probably need to pass that list, or the route check never fires; I will check each call site.

The offered-list test should pin down what gets filtered out. That covers the uplink "eth0" with a default route, an `other`-kind "en6", and "en.7" with its dot. All three must be dropped, while the wired "en3", "en4" and "en5" keep their order of linked first, then by name. Wi-Fi and Thunderbolt must still be excluded.